After a training round, the result pane dumps the solver's raw report (TROVATO, operazione, usando, tempo impiegato) into one plain text box. Players want the outcome explained instead: a banner saying why they scored what they did, including on timeout, and the best answer laid out step by step.

Today TAllenamento owns a bare QPlainTextEdit, MEsito. CreaControlli sets its font, read-only mode and minimum height. Aggiorna joins every line of turno_.Righe() into it, so the solve run's own report lands in front of the player. Teaching the dialog to format a banner as well as a numbered list of steps would bloat it. So I give the result its own widget, TEsitoAllenamento. The header gets a forward declaration of it instead of QPlainTextEdit, and the member esito_ replaces MEsito. The dialog then calls esito_->Mostra(turno_) and takes its hands off the formatting. Tab order and the focus set in Finito need a real focusable control, so the widget exposes testo(). I use that instead of focusing the container.

The tests still look up "MEsito" as a QPlainTextEdit, so the inner text widget should probably keep that object name. The banner needs to be a QLabel named LBanner. A test should pin the full esito text exactly and check that the solver's words are absent. It should also cover the banner for a win and for each timeout case: a valid typed answer, an invalid one with its reason, and an empty one.